Several source files each carry their own private helpers for reading members out of JSON objects. These include a "find this key if the value is an object" lookup, a "give me the string member or null" lookup, and a "string or empty" variant. The copies differ slightly in naming and signature, and in how they treat non-objects and non-strings. The Chrome Recorder importer is one of these files. Its duplicated helpers should go in favour of one shared way of reading JSON members. The importer's behaviour must stay exactly as it is today, while the copies stop drifting apart.

Right now the Chrome Recorder importer defines three helpers in its anonymous namespace. member_of returns a pointer to a member, or nullptr when the value is not an object or the key is missing. string_of builds on it and returns a const std::string pointer only when the member is a string. string_or_empty copies that string out, or returns an empty string. The converter uses them everywhere: for step fields like "target", "url", "key", "type", "value", "selectors", "frame" and "visible", for the recording's "steps" and "title", and for the spec document's "kind". Other files have near-identical private copies under names like member and string_member, and they are not quite consistent. One of them, for example, calls find without first checking is_object.

The fix is to lean on a shared json_access header and delete the local copies. The shared versions need the same semantics this file relies on. find_member must keep the pointer-or-null shape, because callers test for presence and then inspect the type: selectors->is_array(), frame->empty(), visible->is_boolean(). The "conditions not converted" check also depends only on whether a key exists. string_member must return a borrowed const std::string pointer so that comparisons like *next_type == "keyUp" and the dereference in add_host still work. text_member must return an owned std::string that is empty when the member is absent or is not a string.

I keep the pointer-returning lookup here rather than switching to the reference-returning member that other call sites use. A reference form probably hands back a null Json on a miss. That would blur "absent" and "present but null", and it would force every caller in this file to restate its presence checks. The "navigate without url" error path in navigate and the add_host call in the import loop both hinge on string_member yielding nullptr, so a pointer stays the natural fit.

The edge cases have to behave identically. A step that is not an object must still produce no members rather than throw. Lookups on arrays should return nullptr, which the old member_of guaranteed with its is_object check, and I need to confirm the shared find_member does the same. A "key" that is a number must still read as empty in key_down, so the press/keyUp pairing never fires. A non-string "kind" must still reach parse_spec_kind as an empty string and fail there. A "target" that is present but empty still falls back to "main". That logic stays in page_check and does not move into the helper.

The local positive_integer helper, which takes a const Json pointer, stays as it is. It now receives find_member results for "width" and "height". The other importers and the command files that carried their own copies switch over in the same sweep. They include the contents and hosts/agents files shown alongside, and any remaining duplicates elsewhere still need a look. The header include is added to each of them.

Tests should pin down that the importer's output is unchanged. A recording whose "steps" is missing or not an array still fails with "no steps". A navigate without a string url emits the not-converted note. A keyDown followed by a matching keyUp collapses into one app.press. A waitForElement with visible set to false emits the hidden-state wait. Any of the four condition keys produces the TODO comment. Non-object steps and non-string fields should be covered as well, so the shared helpers' handling of those shapes is fixed in place.